The main window is hard to use from the keyboard and behaves oddly without a tray icon. With no tray, closing the window only minimises it, so the user cannot quit that way. There is no File → Quit with Ctrl+Q, menus lack Alt letters, and F10 does nothing. Keys typed or pasted into the number box skip the phone logic that the dial pad goes through. A lost link shows no "reconnecting" note. The empty status strip takes up space. Dark themes leave the friends panel unreadable. Every message box closes by itself, errors included. All of this should work, and tests should hold it in place.

Right now, when there is no tray icon, the close event minimises the window so it stays reachable. The existing test pins that down: after close it expects the window to be visible and minimised, then brings it back with ShowWindow. That made sense while the tray was the only way out. Without one, though, the user has no normal way to quit. I want close to mean quit when CloseQuits() is true. Close should ask the controller through ExitApp and leave the decision to it, since the program may need to stay up for an open chat and tell the user so. So the test checks that ExitApp is the last command and that the window is still visible, not that it has gone. Closing for real still needs AllowClose first.

For keyboard access I'm adding an actQuit action to the File menu with Ctrl+Q, routed to ExitApp like actExit. The existing table in EveryMenuActionCallsTheController gets that row. The shortcut test sends a real Ctrl+Q to the active window, so a shortcut that is only declared is not enough. Every menu caption also gets an Alt marker. The test loads the real English.lang and checks that each non-separator action with a caption in the menu bar and in the File, Contacts, Tools and Help menus has an ampersand followed by a character, and that no letter repeats within one menu. F10 should make the menu bar's active action non-null. With ampersands in captions, the existing caption checks for actAbout and the language menu's first entry must compare through a small Plain() helper that strips the marker. The actExit check still compares the raw text against the OEM caption.

The number box is the subtle part. If the line edit accepts typed characters itself, the box and the phone logic drift apart. Every key has to go through NumberKeyPress, the same way a dial-pad key goes through KeyDigit. Backspace goes on as "\b", and both Return and Enter go on as "\r". The edit's text must stay what the logic last set, here "Enter a number". Paste has to be intercepted too: each pasted character goes on one by one, and the phone logic decides which to keep. A line break in typed text is dropped rather than sent as a key. After login, focus should sit in cbxCalled or edtRemoteNumber. Clicking a dial key must not steal that focus, and the call button should still report a dial click.

The controller gains a Reconnecting login page for a lost link. That page needs a visible lblReconnecting label carrying string 2161. The usual login label lblLoging1 stays hidden on that page, and switching to LoggingIn hides lblReconnecting again. The status strip should be hidden while it is empty. It appears on showMessage and hides on clearMessage, instead of reserving a blank band.

For themes, I'd rather take the palette's colours than hard-code more of them. The friends panel should use QPalette::Base as its background role, and FriendPanelColor() should report the Base colour. The test builds a second window under a dark palette and puts the old palette back afterwards, so later tests are not affected. The link labels likewise move to palette(link).

Messages from the controller go through Dialogs().ShowAppMessage with a kind. Only information boxes count down and close by themselves. Errors wait for OK, because the user has to read why a login was refused. The test catches the modal dialog with a zero-time timer, reads its Kind() and ClosesByItself(), and accepts it. It checks an error and an information box, one after the other.